When a UDP search channel receives datagrams that are not search answers, it writes one debug log line for each of them. A flood of stray or hostile datagrams therefore floods the log as well. The channel should still make these drops visible, but as one summary line with a count, not one line per datagram.

Today `UdpHelper::onDatagram` parses each datagram. When the header marker is not `ProtocolAnalysis::MarkerSearch`, it writes `DLOG_DEBUG` with the sender's IP and returns. Every unrelated packet on the port becomes a log line. I want to count these datagrams instead, in a new `m_dropped` member. Since `onDatagram` runs on the receive thread, the count is kept under `m_mutex`. A natural moment to report it is the start of the next search, so `serchTerminal` calls a small `reportDropped` first. That function swaps the count out under the lock and logs a single `DLOG_INFO` line only when the count is non-zero. The logging itself happens outside the lock. `reportDropped` has to run before `serchTerminal` takes its own `lock_guard`, because `std::mutex` is not recursive.

The destructor also reports, so drops after the last search are not lost. It must do this after `socket.reset()` has joined the receive thread. At that point no more increments can arrive, and the thread cannot be stuck waiting on the mutex. Losing the per-datagram sender IP is acceptable here. A test should feed non-search datagrams and check that nothing is logged per packet, that exactly one summary line with the right count appears at the next search or at destruction, and that the count resets afterwards.